When a user velocity curve is drawn or loaded back to its reference while the product still holds a modified version of it, nothing is sent, so the product keeps the old modified curve. The editor and the product then quietly disagree. Whenever the product is known to hold a different curve, the curve on screen should be written, even if it matches the reference.

Today `needsWrite` looks only at the settings. It returns true for a valid curve index below `nbCurves` that differs from its reference, and only on firmware with user curves. That works as long as the product starts out with the reference curves. Once a modified curve has been written, a later return to the reference is invisible to this rule. I'll add an overload that also takes what the product is known to hold, with nullptr meaning unknown. It keeps the reference rule first, then also answers true when the held words differ from `s.userCurves[curve]`. The index, `nbCurves` and firmware gates apply there too. I prefer this over changing the existing rule, because when the product's contents aren't known, the old behaviour still has to hold. Callers that track the product's curves probably need updating to pass them in, and that still needs a look.

The test should pin several cases. When the product holds the reference, nothing is written. A nullptr falls back to the reference rule. When the product holds a modified curve, a write is needed, but not on firmware 3.8 and not for an index equal to `nbCurves`. An edit that matches the product but still differs from the reference is written anyway, through the reference rule.